The score service stores uploads through a single writer thread, so even a store that could commit several groups at once over separate connections does all its writes one group after another. The service should run as many writers as the store can take (still one on SQLite), so that groups can commit in parallel where the backend allows it.

Today ScoreService starts one writer_ thread in its constructor. That thread runs writeLoop(), takes every pending upload, stores the whole group in one transaction and calls the completions. The destructor sets closing_, notifies and joins that one thread. To let the store decide how much parallelism it supports, I ask it for writers(). PostgresStore answers with its own connection count, and I start at least one thread, so a store answering zero still gets a writer. The threads go in a vector, and the destructor joins each one. The pending queue is already guarded by its mutex and condition variable, so several loops can drain it as it is.

The failure-log state, lastFailureLog_ and unloggedFailures_, was only touched by the single writer until now. With several writers it needs its own mutex in logFailure. The header comment should stop saying "a writer thread" and describe one writer per store writer. A test should pin down that shutdown with several writers still stores and answers every waiting upload, and that failure logging still rate-limits across threads. On SQLite there must still be exactly one writer.